When the serial or GPIO port cannot be opened, the error box runs the system's "COM-Init-Error!" straight into the advice on the same block of text, with "The port stays …" tacked on after it. The system's error text also carries that advice, so it can get long. The box should read as three parts instead: the system's short error, then which port stays in use, then the advice (missing chip, bad line number, Device Manager hint and so on) on a line of its own after a blank line. This makes it easy to see what failed and what to do about it.

Right now a failed open writes "COM-Init-Error!" and the backend's hint together into the port's errorText, joined by a newline. The GPIO menu test expects the box to begin with "Error: COM-Init-Error!\n" followed directly by the hint, such as "No GPIO chip at /dev/gpiochip3" or "/dev/gpiochip0 has no line 99: its lines are 0 to 53.". It also expects "\nThe port stays COM1." somewhere after that. So the advice sits between the error and the note about the kept port. Because everything goes through the errorText buffer, the whole hint also has to fit in that buffer.

I plan to keep errorText as just the system's text, exactly "COM-Init-Error!". The hint will live beside it in its own field on the port object, failureHint. The serial, Win32 and router stack tests will check the two separately. When the front end composes the box, it puts the error first, then "The port stays …", then a blank line, then the hint. I could have kept one string and split it on the first newline. That would be fragile, because the GPIO and Device Manager hints may contain newlines of their own, and the buffer could still cut off the advice.

In this test, the expected messages in the case table become the bare hints. Each failing case checks three things: the message starts with "Error: COM-Init-Error!\n", it contains "\n\n" followed by the hint, and it contains "\nThe port stays COM1.". That covers the bad chip index, the out-of-range line, and an existing good setting being replaced by a bad one. The Ok cases stay as they are. One thing still needs a look: whether a failure with an empty hint leaves a trailing blank line. The composing code should probably leave the blank line out when there is no advice.